LoadLibrary resolves relative library names against the host process's working folder, not the current folder the program sets with SetCurrentDirectory. Bare names and relative paths with folders should be found in the platform's current folder, with the same case handling as other platform paths.

Today Locate tries bare names in ProgramNativeFolder() and then in CurrentFolder(), which calls getcwd. A relative path with folders gets its backslashes replaced and is joined to that same getcwd result. Drive-letter and rooted names go through ModuleNativePath, but only through weak references to the drive table's NativePath and PlatformPath. The result is that a program which calls SetCurrentDirectory and then loads "SUB\There.DLL" looks in the wrong place. Rather than keep a second idea of the current folder, I want the modules code to depend on platform/fs/drives.h directly and let ModuleNativePath resolve every non-absolute name. That drops CurrentFolder, the weak declarations and the special case for relative paths.

Once the modules code includes drives.h, its own SetErrorMode and GetErrorMode would duplicate what lives there. So I remove them, the atomic that backed them, and their test, and the header just points to drives.h. Whether the error-mode behaviour has its own test alongside the drive calls still needs a look. The new test should change the current folder to a temp directory. It should load "here" with no extension and different case, then "SUB\There.DLL". It should check through GetModuleFileName that the second one resolves to sub/there.dll, and then restore the saved folder.